Opening a large asset file or saving one with Save As copies the whole file in one go. There is no progress shown and no way to stop it. For big files this looks like a hang. I want both operations to report how far the copy has got. I also want them to be stoppable, leaving the open document, its working copy and the chosen file name untouched.

Right now LoadAssetFile stages the chosen file with platform::CopyFile. SaveWorkingCopyAs hands the whole length to a single RangeWriter::Copy call. Neither can report partial progress or check for a stop, because nothing returns control until the copy ends. RangeWriter::Copy already takes source and destination offsets and a length. So the simplest fix is a shared helper next to RangeWriter that loops over the file in fixed chunks of 16 MiB. After each chunk it calls a caller-supplied step with the bytes done so far, and a false return ends the copy. I declare it in the range-writer header with a std::function callback, which needs <functional>. I also expose the step size so callers can report progress only for files larger than one step. The last chunk is min(step, remaining), and an empty file is simply no chunks.

Callers then take a std::stop_token. On a stop they return Cancelled() before Commit or ReplaceFile, so the target and the working copy are never replaced. Saving needs one more stop check after the loop, because a stop that arrives after the last step would otherwise still commit. Loading does its final check just before ReplaceFile. A test should stop after each step in turn, including the last one. For each case it should check the result is Cancelled() and the document, working copy and target are unchanged. It should also check that the folder holds the same number of files as before.